Each fuzz harness that has to hand its input to file-based code builds its own scratch file. The archive harness uses a pid-based name in the temp directory and never removes it. The text-mode harness hardcodes /tmp, uses mkstemp and cleans up at exit. The harnesses should share one consistent way of getting a scratch file, so they stop drifting apart and leaving stray files behind.

The archive-mount harness now names its file from std::filesystem::temp_directory_path(), "pavo-fuzz-" and getpid(), caches the path in a function-local static, rewrites it with fopen/fwrite each iteration, and never deletes it. The text-mode harness takes a separate route: mkstemp on a hardcoded /tmp template, a global g_path, and an atexit unlink. Neither scheme is wrong on its own, but having two schemes doubles the upkeep and makes cleanup uneven. Copying mkstemp into the archive harness would only add a third copy.

So I want a small shared helper, FuzzScratch in ScratchFile.h, with Write(data, size) returning false on failure and Path() returning the file's location. The helper owns the creation, reuse and cleanup policy. Each harness returns 0 when Write fails, as it does now when fopen fails. The existing size > 0 guard around fwrite has to become the helper's job, since empty inputs still occur. The archive harness passes Path() to MountArchive, and the text-mode harness passes it to PavoFopen with "rt". The <filesystem>, <string> and <unistd.h> includes go away where nothing uses them any more. Tests should confirm that repeated writes overwrite the same file fully and that an empty write leaves it truncated.